A copy (and other operations that own their directories for a while) pays for a disk check on every path it maps. Each mapping to the host probes whether the file exists, and each change re-stamps the directory to keep case-insensitive lookups current. The work repeats per file. While such an operation runs, each directory's names should be read once and trusted.

Today ToHost joins the components and returns at once when the components are empty or the joined path exists. Otherwise it splits off the parent and looks up the name case-insensitively through FindEntry. BeforeChange always takes a stamp of the directory so the cached listing can be checked after the change. Both mean a trip to the disk per file, and an operation over many files repeats it. DirectoryNames can now be held, and under a hold a listing once read is trusted. So I expose HoldListings and ReleaseListings on the mapper, which just forward. In ToHost I ask names_->Lists(directory) first. That reads the listing if it is missing, so the answer comes from FindEntry without an Exists call, falling back to the name as written. The Exists check moves after that branch.

The empty-components case still returns early. BeforeChange returns nullopt when trusted, since CurrentAcross no longer consults stamps under a hold. FirstSpelling now prefers the exact spelling if present, so an existing file keeps its name rather than the byte-first variant. Tests should pin that ToHost under a hold maps a differently cased name to the existing entry. They should also check that an entry this process creates during the hold is found. A listing read before Hold must be read again.